When qxic_decode fails inside the JPEG 2000 codec, it passes on that library's own status codes, such as 802 or 24. The error lookups then either answer "Unknown error code" or give a misleading table name. Users need these codes named and described after the JPEG 2000 library. Codes in the interface's own table should keep their names, and unknown codes should still report as unknown.

Today qxic_get_error_name and qxic_get_error_desc search only the interface's own table, and -1 ends that search. Any code missing from the table comes back as "Unknown error code". The error-table test counts 3 and 999 among those unknown codes. The JPEG 2000 codec hands the library's statuses to callers unchanged, so values like 3 (QX_J2K_E_NO_CODING_STYLE) and 999 (QX_J2K_E_INTERNAL) now get names through the codec's status lookup. The lookups are probably meant to fall back to qxic_j2k_status_name and qxic_j2k_status_desc when their own table has no match.

I am not remapping the library codes into the interface's range, because callers already receive the raw values. When a code appears in both, such as 1, 2, 30, 200, 300 and 301, the interface's table wins. That keeps existing names stable. This test therefore needs codes that neither side knows. I pick 5 and 12345, together with -1, and reword the comment to say why 3 and 999 are no longer unknown. The codec's own test covers the library names and the "JPEG 2000 library: " prefix on the descriptions.